When the PIN is accepted on the first try but the PIN request then refuses to switch off, the user is asked again. On that second try the module rejects the PIN because the SIM already has it, and the whole gate aborts. The second try should instead go on to switch the request off. Otherwise a passing hiccup leaves the user stuck with the PIN request still on.

Right now `SendPin` sends `AT+CPIN="…"` and treats any error as a failure: it calls `PinFailed` and returns `PinOutcome::Abort`. After a first try where the PIN was taken but the `+CLCK` switch-off failed all three times, the dialog stays open and asks again. The SIM is no longer waiting for a PIN, though, so the module refuses the second `AT+CPIN`. We abort before we ever reach the switch-off, even though that step alone is what is left.

I'll keep sending the PIN first. Only when the module refuses it will I ask `AT+CPIN?` and accept an answer containing READY as "already taken". This leaves the normal path and its commands untouched. A truly wrong PIN on a first try should still abort, since the SIM would probably not report READY. I won't skip the PIN step by remembering state from the earlier try. The switch-off carries the PIN anyway, so it checks the PIN again.

The test should fail `+CLCK` for the first three tries, then clear the fault as the fourth is sent. It should then check that the gate succeeds and both PINs are used. It should also check there is exactly one PinFailed message, and that `pinLock` and `passThrough` both end up false.